When the program directory is owned by root, installing the service should not leave the daemon running as root. The install should give the service its own unprivileged system user and group, named after the service, and hand the directory to it. If a user by that name already exists, it should be reused. If the user cannot be created, the install should fail cleanly and leave no unit file behind. A service named "root" must never be installed. End-to-end tests must also be able to stand in for the user-management commands.

Today the unit runs as the owner of the program directory, and the existing test checks that this is locked down. When that owner is root, the service probably ends up running as uid 0, which is not what we want. I want `ServiceControl::Install` to notice a root-owned directory and create a system user with `useradd --system --user-group --no-create-home`, with the directory as its home and `/usr/sbin/nologin` as its shell. It then runs `chown -R -h --` on the directory to `name:name`. Only after that does it write the unit with matching `User=` and `Group=` lines, run `systemctl daemon-reload` and enable the service. The `-h` flag keeps chown from following symlinks out of the tree. Using the service name avoids adding a new setting.

The edge cases go into the test. If the user already exists, as with "nobody", skip `useradd` but still chown. If `useradd` fails, stop right there: no chown, no unit file, no systemctl, and `Install` returns false. The name "root" is refused before any command runs. For the fixture I use "/" as the directory because the fake runner never touches it. The test also removes the unit after each case, so one case's file can't leak into the next.

Outside the test, the command runner in main only lets the environment replace `systemctl`. I am widening it into a `SystemRunner` that maps `useradd` and `chown` as well, through `VELLION_` plus the upper-cased command name. That needs `UpperCase` from core/text.h, and the lookup should stop at the first name that matches. The user lookup and ownership check inside `ServiceControl` itself still need writing.